Loading a policy from YAML can't be interrupted. A large or pathological file makes the reader step through a very long run of events with no chance for the caller, such as a Ctrl-C handler, to cancel. Reading should regularly ask the caller whether to continue, and stop with a clear "stopped" error when told to.

Today the Reader is built from only the Document and walks its events through at(), which returns an event by index or fails once the events run out. Nothing ever asks the caller whether to go on. The reader also replays events (kReplayEventsPerEvent hints at this), so a long read can cost more than the parse. The parser is getting a ProgressCheck counted once per event, and load_policy will build one from its KeepGoing. The reader has to count on the same check, or the cost of reading escapes it.

I'm giving the constructor an optional ProgressCheck pointer that defaults to nullptr. Existing callers that build Reader(document) keep compiling and never stop. A reference would force every caller to make a never-stopping check. at() is the single place every visit goes through, replays included, so counting there covers them all. When the check says stop, at() calls fail_unplaced(kStoppedMessage) and returns nullptr. load_policy should test progress.stopped() before it trusts reader.error(). Tests should cover a reader stopped partway through, which gives kStoppedMessage, and a reader with no progress, which behaves as before.